Every change to the download task list rereads and rewrites the whole task file. A running task stores its progress figures after every batch, so with a long list and several active downloads the bookkeeping costs more than the download itself. I want the list kept in memory once read. Progress figures on their own should reach the file at most once a second. Any other change, such as a new, deleted or paused task, should be written at once and carry pending figures with it. Whatever is still waiting must be written when the program ends.

Today the store behind NdCacheManager::GetInstance() keeps nothing between calls. ChangeTaskList loads the file under m_taskFileLock and applies the change, and the change itself rewrites the whole styled JSON text. SaveOneDownloadTask even rebuilds the array to put the new task first. FindFirst indexes the jsoncpp array, and each index is a map look-up. That cost repeats for every progress update of every task thread, and those updates are by far the most frequent calls.

I could debounce with a timer thread, or write only on state changes and drop figures entirely. A timer adds a second writer and shutdown ordering problems. Dropping figures would leave the file stale forever if nothing else changes. Instead I keep m_taskList in memory behind one lock and let each change report how urgent it is: NdWrite::Now or NdWrite::MayWait. UpdateMembers compares member by member and says whether anything besides the size keys changed. A pure progress update then writes only when the last write is at least kProgressWriteInterval old. Any other change writes immediately and takes the pending figures along. Losing up to a second of figures on a crash is acceptable because a resumed download recounts its segments on disk.

Several edge cases need care. A failed write must mark the list as not loaded again, so memory cannot drift from a file we could not update. A damaged file still has to be set aside before the next write, so I track that as state instead of rediscovering it on each call. The unreadable-file rule stays as the interface describes it: until the file can be read, GetDownloadTasks returns false and changes are dropped. Updating member by member also keeps members this version does not know about. Since comparisons now run over an in-memory list on every change, FindFirst should iterate rather than index. StringMemberEquals should compare without copying the string.

Two entry points have to be added to the interface. Flush writes what memory still holds, and the program probably needs to call it as it ends; the quit test should then see a nonzero size in the file. Reload forgets the in-memory list so the next call rereads the file, which tools and tests need when the file changes behind the store's back. In the cache manager tests, init now removes the folder and reloads. The damaged and unreadable cases reload after planting their bytes or obstacle, otherwise the store would never notice them. The resume test reloads after the killed runner wrote the file. It can no longer demand a positive size, only that the task is still Downloading with its segments on disk.

The new test should pin down the whole contract. A progress update alone does not reach the file. A state change on a different task (UpdateTaskState on "other") writes the busy task's figures too. Flush writes a held figure. Under steady updates every 20 ms, a figure lands after roughly a second, and the test checks it is at least 900 ms and under 3000 ms. That bound assumes Flush resets the time of the last write, which it should, since it is a write.

I should still check every other caller of the task file outside the store for direct reads that now might see stale data. I also need to confirm the settings files keep their read-and-write-whole behaviour.